When the launcher cannot lock its data folder for a reason other than another launcher holding it, it carries on anyway. It only notes the failure in the log and then may run jobs and repairs. Another launcher could be partway through an install in that folder. In that case the launcher should refuse to start and tell the user what is wrong and what to do.

Today StartUp stops only when InstanceLock::Take reports HeldElsewhere. Any other failure, which is the old Failed result, falls through. In that case the builder gets holdsDataFolder set to false and a "data folder:" log line. Then FinishCutInstall and the rest of startup run regardless. The trouble is that a lock we could not take proves nothing about whether another launcher is active. So a repair or an install-finish could collide with a live install. Take now splits failures into CannotMake and CannotHold. CannotMake means the lock file could not be created, for example because the path is missing or unwritable. CannotHold means something stands there that cannot be opened or locked. I want StartUp to return false on every result except Taken.

The message names the data folder and carries lockErr. For CannotMake it advises starting from a writable folder. For CannotHold it advises removing whatever is there. Once startup only continues with the lock held, holdsDataFolder is always true and the log line goes away. The field may now be redundant, and its other users probably still need a look. A test should check three things: HeldElsewhere still gives the "already running" text, each failure kind returns false with its own hint, and nothing such as FinishCutInstall or the old-file cleanup runs before that return.